When a second file-name clash comes in while the duplicate-file dialog is still open, for example a fetched preset arriving during an import, it reuses that same dialog. The two saves then overwrite each other's suggestion and answer. Each clash should wait its turn and get a dialog of its own.

Today `instance()` hands back `s_dialog` whenever one exists, and `exists()` is the only other question callers can ask. A clash raised while the dialog is up therefore runs `exec()` again on the same object and rewrites `suggestedNameEF`. A clash raised after the user has answered, but before the first caller has read `btnOption` and called `Close`, gets that already-answered dialog. I want the dialog to record that it has been answered. I will override `done()` rather than set the flag in `optionBTN_Action`, so that Escape and a window-manager close count as answers too. `instance()` then makes a fresh dialog when the current one is answered. I will not delete the dialog in `done()`, because its caller still has to read `btnOption`.

Callers need two more queries. One returns the current instance without creating one, which the fetch timer can watch until it is destroyed. The other returns a dialog that is visible and not yet answered, which a new clash can wait on. The visibility check means a dialog that is still hidden, before `exec()`, is not waited on. Replacing `s_dialog` leaves the older dialog alive with its caller, so the destructor still needs a look to confirm it does not clear `s_dialog` when it now points at a newer dialog. Tests should cover three cases: a clash during an open dialog waits and then gets its own dialog, an answered dialog is never reused, and Escape marks the dialog answered.